Opening an older ledger file at start-up is slow on a large ledger. The user waits behind a busy dialog while the file is brought up to date, and part of that time goes to building entry indexes that only make reads faster. The ledger should open as soon as its figures are correct. Those indexes should then be built after login while the user keeps working, with a visible sign of progress in the status bar.

Today OpenDataFileAt upgrades an older file in full during the open, on the window's thread, while a tick keeps the busy dialog painted. That includes the entry indexes, which the data layer now says take seconds each on a lifetime ledger. None of those indexes affect any figure, so they can wait. The open path is gaining EntryIndexes::Later and a runner for the rest of the upgrade. In the main form I need to start the index build after step 17 of FormCreate, and then poll and stop it.

I am keeping a timer that polls the builder rather than wiring callbacks, because the builder works on its own connection. The form also owns the builder through a unique_ptr and shows a status-bar progress bar, which stays hidden unless work is pending. Edge cases: a read-only or closed connection skips the build, and so do no missing indexes or a DbError while finding them. The window's own queries must win, so the busy hook makes the builder give way. Tests should pin down three things: the open returns without the entry indexes when Later is passed, the indexes appear after the build, and the bar hides at the end. stopEntryIndexes probably also has to clear the busy hook on shutdown; that still needs a look.